The per-sample follower step does its full over-ratio work on every call: a division per lane, the pair swapping and channel coupling, and the slow-target excess. It does this even though on most signal the numerator's magnitude sits below the over-level threshold in every lane, so all that work comes to zero. Since this runs in the inner loop, I'd like the quiet case to cost less. The fast and slow follower outputs must stay bit-for-bit identical to what they are now, including when only some lanes are over their level.

Right now the step forms the numerator, divides its absolute value by overRatioThreshold times bandLevel, and takes max(one, ratio) minus one as the over-ratio. From that it builds the pair sum, the channel-coupled term, the fast drive and the larger drive. Then it steps the fast follower towards the drive. Later, after the average follower, it computes the excess between fastBefore and slowBefore, picks the slow target through whereNotLess against slowTargetBlock, and steps the slow follower. All of it runs unconditionally, and the division is the costly part.

The over-ratio is above zero only where the magnitude exceeds the level. Where the ratio is at most 1, max(one, ratio) is exactly one and one minus one is +0. With every lane at +0, the sum and the coupled difference are +0, so both drives and the maximum against zero are zero. The slow target comes from whereNotLess with max(zero, largerDrive) as its other operand, which is also zero, so it is zero whether or not the block fires. I can therefore check once whether any lane has overLevel below magnitude. If none does, I step both followers straight towards zero with the same attack and release rates. If at least one does, I keep the existing arithmetic for all four lanes. That keeps the pairwise coupling correct when only one channel of a pair is over. I prefer one vector-wide test to per-lane masking because per-lane masking saves nothing, since the division still has to run for the other lanes. The test needs a horizontal "any lane less" reduction over a Quad. I'm adding that as anyLess next to the other Quad helpers.

Edge cases need care. A lane whose magnitude and level are both zero used to compute 0/0, and the result of max(one, NaN) depends on how max orders its operands. I need to check that helper to confirm the old path gave +0 there, or accept that the shortcut now gives zero. A NaN numerator fails the comparison in the same way and now takes the zero path. A lane where magnitude equals overLevel exactly gives ratio 1 and over-ratio +0 in both paths, so the strict comparison is correct. Lanes that are over keep the old values, and I should check that no signed zero or rounding difference slips in where other lanes are under.

The rest is reorganisation. I load attackRate and slowAttackRate once before the branch. The slow follower's computation and store move up beside the fast one. That is fine because slow reads only slowBefore, fastBefore, largerDrive and slowRelease, never averageFollower. The averageFollower and reduction code afterwards keeps reading fast and slow as before.

For tests, anyLess needs pinning down on its own. I'll put the operands in one lane at a time with zeros elsewhere and check that the result equals the scalar comparison for that lane. I'll also check that the full four-lane call equals the OR over the lanes, so a reduction that drops or misreads a lane gets caught. Beyond that, a test comparing follower state before and after over signals that cross the threshold in some lanes but not others would show the shortcut is bit-identical.